The grilles multiples tables can be searched in two ways. Each table accessor returns a table that can be queried directly. Next to them sit three free wrapper functions that do nothing except forward to that query. This doubles the public surface and invites drift. The wrappers should go, so that callers and tests query the tables in a single way. Lookup results must stay identical.

Today the header declares GrillesMultiples, GrillesMultiplesAvant2017 and GrillesMultiples2nd, each returning a const TableGrillesMultiples reference. It also declares TrouverGrillesMultiples, TrouverGrillesMultiplesAvant2017 and TrouverGrillesMultiples2nd. Each of the three Trouver functions is a one-line call to the matching table's Chercher with the same int32 key. They add nothing, so I am deleting their declarations and definitions. Callers will go through the accessor and call Chercher themselves. Keeping the wrappers and removing the accessors is the other option, but it fails: TablePremierTirage already returns the table reference by date, so the table object is the real interface. Inlining wrapper bodies is not a behaviour change, because each returns exactly Chercher(cle).

In the gains tables test I am switching every assertion to the accessor-plus-Chercher form and keeping the same expectations. Key 5011 gives 0 on the current table, and 65101 gives 311 for both the current and the pre-2017 tables. For the second draw, 52 gives 0 and 95 gives 19. Malformed or unplayable keys still give -1: 7091, 8041, 9021, 5010, 5110, 52100, 65100, 0, -1 and 99999 on the first-draw table, and 50, 51, 60, 91, 96 and 100 on the second-draw table. Pinning these values shows that the lookup is unchanged. Any other call sites of the Trouver names across the project probably need the same rewrite, and I still need to grep for them before building.